Loading a large fake-number list is slower than it needs to be. Today the whole file is read into memory first, and only then is it indexed, so the user waits for the full read and then for the full index, one after the other. For lists of hundreds of MB this delay is noticeable. The list should be indexed while it is still being read. Lookups must give exactly the same answers as they do now. A stop must still end the load promptly at any point, and read failures must be reported just as before.

At the moment, `loadFakeDatabase` calls `platform::readFileInBlock`. That function reads the file a slice at a time into a `LargeBlock` and can be stopped along the way. Once the read is done, `adoptText` takes the block, sizes the table with `reserveSlots(expectedEntries(m_text))`, touches the table's pages in order, and runs `indexCompleteLines`. The two phases run strictly one after the other, so the load costs the read time plus the index time. The indexer already works on complete lines and only needs text up to the last line feed. Nothing in it requires the whole file to be present, so the read and the index can overlap.

My plan is to read through a read-ahead reader that fills its block in the background. I add a member, `indexWhileRead`, that indexes whatever has arrived so far. It first waits for the sample, which is `std::min(sampleBytes, read.length())`, so a file smaller than 64 KiB is waited for whole. From that sample it sizes the table and touches its pages. Then it loops: point `m_text` at the bytes read so far, index the complete lines, and wait for at least one byte past the current progress, until the reader reports the end. When the reader is done, it takes the block and points `m_text` at it. I depend on `indexCompleteLines` picking up where it left off when `m_text` grows. Probably it does, because it already tracks its position for the whole-text case, but I still need to check that. A line cut at a slice's end must wait for the next pass, and a key seen again later must still lose to the first occurrence.

`expectedEntries` can no longer look at the full text, because only the start of the file is available when the table is sized. It will take the start and the total length as separate arguments. The estimate stays the same: the exact count of line feeds when the sample covers the whole file, and otherwise the line feeds in the sample scaled by length over `sampleBytes`, plus one. `adoptText` is now only used by `replace`, so it loses its stop token, returns void, and calls `expectedEntries(m_text, length)`.

Failures need care. A failure can show up at the first wait, or at the end after lines have already been indexed. I check `read.failure()` in both places, and only once progress has ended, then map it through the existing `loadEndOf`. A stop during a wait, during page touching, or during indexing returns `LoadEnd::Stopped` and leaves the database half made, which the caller throws away. If a stop is already requested before anything starts, the load returns Stopped without opening the file. `readFileInBlock` and `FileInBlock` are no longer used, so I remove them from the platform header along with its now-unneeded includes. The size-limit refusal should still happen without reading. I need to confirm that the reader rejects an oversized file up front, and that the refusal comes back as the same failure.

An alternative would be to keep `readFileInBlock` and have it call back for each slice. That would put indexing logic inside the file reader and keep the reader on the same thread as the indexer. A reader that runs ahead while the indexer catches up keeps the two concerns apart and lets both work at once.

For tests, I will build a list of several MB with repeated keys, mixed CRLF and LF line endings, varying line lengths, and a tail with no line end. I will check that every lookup matches `replace` on the same text, that the entry count and `text()` match, and that the tail line is not matched. The stopped-load test must change too. The index now trails the read, so "stopped while indexing" means stopping after the whole file has been read. That load may finish before the stop arrives, so the test should try again a few times. In the large-list helper, each copy of the block should get unique hashes, so the index does real work instead of hitting the same keys over and over.